A game server should be able to keep its link to the master server alongside its players. Today the network peer drops every incoming packet that uses the layer's own low message identifiers, so the master-server and lightweight-database exchanges never reach the code that handles them. An outgoing connection also competes with players for the same connection slots. Both need fixing so server listing works on a full server.

Today, once the handshake is done, HandleEvent queues a message from an accepted peer only when IsDeliverableRemotePacket approves it, and that check looks up the registered RPC names. Anything else in the layer's own identifier range is thrown away, which includes what a master-server client or the database frames need to hear. Startup creates the host with maxConnections plus one slot. That spare slot exists only so the handshake can refuse an extra connect instead of the transport dropping it without a word. An outgoing link made by the peer therefore eats into the room meant for players.

I will add a small plugin interface that says which identifiers it takes, plus attach and detach calls. The peer will keep only a per-identifier count in an array sized kIDEngineFirst, never the plugin object. Calling the plugin from the service thread would tie its lifetime to the peer and run foreign code under the mutex. The cost is that a plugin's answers must stay fixed, and the header comment needs to say so. Counting lets two plugins share an identifier, and detaching one leaves the other working. Detach never decrements below zero, so a stray detach cannot wrap a count. Plugin packets get through only after the handshake, and earlier ones are still reported as bad frames. The host gets a second spare slot for one outgoing connection. The Startup comment then describes maxConnections as incoming peers. Whether the handshake's refusal count already ignores outgoing connections still needs a look.

Tests should cover these cases:
- A taken identifier from an accepted peer is queued.
- After detach it is dropped again.
- With two attachments and one detach it still arrives.
- Before the handshake it is still rejected.
- A server full of players can still connect out.